Every repaint of a skinned window's background decodes the background picture from its byte buffer again, and a stretched background is re-scaled on every rebuild. The combo box arrow is likewise decoded on each draw. Repaints are slower than they need to be, most visibly when resizing. Skinned windows and controls should repaint without repeating this decode and scaling work, with identical output.

Right now PaintBackgroundLayer builds a fresh GxImage from either record.windowPicture or SkinBackgroundImage and calls LoadImageFromStream before handing it to DrawBackgroundPicture. So every frame rebuild pays for a full decode, and the stretched mode pays again for scaling to the client size. DrawArrow in the combo skin does the same thing with kComboArrow. I plan to add a small picture cache header in skin/draw. DecodedPicture returns a pointer to an already decoded image keyed by its source bytes, or null when decoding fails. StretchedPicture returns that image already scaled to a given width and height. The background painter will compute the image mode once. In kStretched mode it asks for the stretched copy at client.right by client.bottom and blits it with DrawImageRect. Every other mode gets the decoded image and goes through DrawBackgroundPicture as before.

I cache stretched output per size, not only decoded images, because stretching is the costly step and sizes repeat across repaints. Empty byte buffers have to produce null so that nothing is drawn, which matches the old empty check. A failed decode also has to produce null. Tests should check that repeated calls with the same bytes return the same image, and that a size change produces a new stretched image. They should also confirm that changed bytes, such as a new skin background, are not served from stale cache entries.